The site module's exported entry point hands the program a raw, mutable engine that is created empty and then given a site through a separate setter. Callers juggle ownership and a second error path. The module should take a site and return either placed, immutable geometry or the reason it cannot be placed.

Today the module exports a C function that releases a freshly made SiteEngine as a raw pointer. The program then owns it and calls setSite, which returns an error when the site is bad; the tests check this with QVERIFY(!engine->setSite(site)). I want one step: the module receives a Site and gives back a shared_ptr to const SiteGeometry, or a QString saying why not. The in-module placeSite already returns that variant. Across the C boundary I keep a plain bool return and write through out-pointers, and I move the string or the pointer out of the variant rather than copying it. Once placed, the geometry never changes, so sharing it as const is sound.

The program-side loader now returns a three-way variant: ModuleProblem for a missing module or one from another build, the site error, or the geometry. The tests switch to a helper that calls qFatal on failure. They should pin down both outcomes: a good site yields geometry whose footprints still match the expected values, and a bad site yields its message and no geometry.